The browser host tests leave temporary files behind. The damaged-page-library test and the file-upload test each build a path in the system temp folder from a fixed prefix and the process id, and delete it by hand. The upload test only cleans up if it reaches its last line, so any failed assertion leaves a folder behind, and a stale folder from an earlier run with the same pid can get in the way. These tests should get a fresh private folder that always goes away when the test ends, however it ends.

Today `ADamagedPageLibraryServesNothing` writes a fake "MZ" file to temp_directory_path under "kbr-damaged-<pid>.dll" and calls std::filesystem::remove right after LoadAndWait. `CommandsNameTheChosenFileByItsFullPath` creates "kbr upload <pid>" with create_directories and calls remove_all as its last statement. That last call is skipped whenever an ASSERT returns early. Both names depend on ::getpid(), so they are only as unique as the pid.

The other test files in this effort move to testkit::ScratchFolder: construct it with a prefix, then take Path() for a folder or File(name) for a path inside it. It probably creates a unique folder and removes it in its destructor. I use the same helper here rather than writing a local RAII guard or wrapping the remove calls in scope exits, so every test gets temp files the same way. The damaged library becomes scratch.File("damaged.dll"), and the upload folder becomes scratch.Path(). The upload prefix keeps its spaces, "kbr upload ", because the test is about full paths with spaces in them. The file name "fw image 1.img" already covers part of that, and keeping the space in the folder name too keeps that coverage. Both manual removals go away.

Declaration order matters. The scratch object is declared before TestHost, so the host is destroyed first and the folder is deleted after that. If the page library still has the file open, it is released before the folder goes. With ::getpid() no longer used here, the include that provided it may be unneeded; that still needs a look. The tests' assertions stay as they are. What they should still show is that the damaged library leaves the control unbound, and that upload commands name the chosen file by its full path, spaces and all, now from inside the scratch folder.